Launcher items can be made three ways: the item dialog, file drops, and the default set files. Each checks in its own way and in its own order, so they disagree. A dropped item, for example, is never checked for control characters in its title or for "*" as its key. Every maker should apply the same rules, so that nothing is written that the set file would not read back.

Right now `directoryRefusal` checks each of the Windows and program directories by hand. It refuses a control character with `lineEnding` and a "|" with `barInDirectory`. The item dialog's `checkItemBoxes` and the drop path's `dropRefusal` each hold their own copy of the item rules. Those copies run in different orders and cover different fields, and the dialog even spells out the "target required" message inline. I want one item check in the setfile code that the dialog and drops both call, with a fixed order of refusals. Beside it goes a small folder check holding only the rules a start-in directory must keep.

In this file, that means replacing the two inline tests in `directoryRefusal` with a call to the shared folder check. It stays inside the same loop over both directories. The messages and their order stay the same here: a control character is reported before a "|". The `checkItemBoxes` test goes away with that function. Tests should now pin down the shared item check's order instead, including its control-character and "*" key refusals.